A document's style sheets reach the layout engine whole at every layout, however costly they are to match against that document. One selector with many descendant or sibling parts can keep the engine busy for minutes on a few dozen nested elements. A rule with thousands of declarations matching thousands of elements can stall it for seconds. Both happen again at every change that shows. Sheets whose matching work against the current markup would pass a fixed bound should be left out of the layout, each named once in an error message that gives the bound, while cheaper sheets still apply.

Today the layout's `import_css` hands the engine `document->style_sheet_`, the whole text of every sheet, the first time the engine asks for the style sheet link in a layout. Nothing weighs what matching those sheets costs against this document's elements. A sheet can be small enough to pass its own per-sheet bounds on selectors, declarations and bytes and still be ruinous here. The engine tries every placement of compounds before a descendant or '~' combinator among ancestors or earlier siblings. Every declaration of a matching rule is applied to each element it matches. The cost depends on the markup as much as on the sheet, so it can only be judged at layout time.

So in `LayOut`, right after the markup is finished and before `createFromUTF8`, I compute the text the engine should get and keep it on the impl. `import_css` then returns that text instead of the document's raw sheet. To judge it, I rebuild the element tree as the engine will see it from `markup_`, using `ReadLayoutTree`. I pass it whether any selector ends in ::before or ::after, because the engine makes and matches elements for those. Then I count each sheet's work with `CountMatchingWork`, against `MatchingMaxSteps` and `MatchingMaxDeclarations`. I could judge the concatenated text as one unit, but keeping the sheets separate lets a cheap sheet survive next to a ruinous one.

The budget is shared. Each sheet is counted against what remains after the sheets already accepted, and a refused sheet's work does not use any of it. That keeps the total bounded, not just each sheet. Steps are checked before declarations, so when a sheet passes both bounds the message names the steps bound. Since layouts repeat, I log only when a sheet goes from applied to refused. The flag is kept on the sheet and reset when it fits again, so a later edit that shrinks the tree brings the sheet back without noise. The `style_sheets_given` guard stays, so the text is still handed over once per layout.

Tests should cover several cases. One selector of many descendant parts over deep nesting should be refused, with the steps bound named in the message. A wide rule over many elements should be refused, with the declarations bound named. A sheet within bounds next to a refused one should still apply. The message should be logged only once across repeated layouts.